UniekeLijst keeps the texts it has seen, and their sort keys, in standard hash sets that use std::hash. The texts come from the file being worked on. A file made so that many of its texts share one hash can make these lookups slow down badly. Both sets should resist texts whose hash collisions the file can steer, the same way the project's other text tables already do.

At present UniekeLijst holds gezien_ and sleutelset_ as std::unordered_set<std::string> with a transparent hash over std::hash<std::string_view>. Toevoegen checks contains and then emplaces. Nieuw does the same with the collation key. The texts and keys come straight from the file, so the file controls which buckets they land in. Enough colliding entries make each insert cost time proportional to the collisions.

Teksttabel<char> from document/teksttabel.h already exists for file texts. I will use it for both members. Its Voeg(tekst, false).nieuw reports whether the text was new in a single step, which also drops the double lookup. Nieuw in the .cpp switches to the same call. With that, the Hash helper, the Set alias and the unordered_set include go away. Teksttabel's hash is keyed per run, and colliding texts spill into an overflow past a bounded probe. Probably all that's left to check is that its memory use is acceptable for large lists. The overflow path itself is worth a test: many texts sharing one hash must each be found again, including after the table grows, and a text that was never added must not be found.